When a component is armed for insertion and the mouse merely moves over the designer page, the whole workspace repaints on every move, and the page stays in its frozen "drawn once" state although no button is held. Hovering should be cheap and the page should behave normally until a real drag begins.

Today IsAnimating() returns true whenever Drag is null and Insertion.ComponentClass is set, so an armed insertion tool counts as animation even with the button up. Hover() also calls q->update() with no rectangle, so every mouse move invalidates the entire widget just to move the small insertion frame. I want "animating" to mean only that the button is down and dragging: return false early when MouseDown is false, keep the Drag branch as it is, and otherwise test the gesture mode, dmSelectionRect, dmInsertObject or dmInsertLine, instead of the armed component.

For the hover path I add a small helper, FrameOnWidget(), declared in the private struct. It maps the insertion frame to widget coordinates with ReportToWidget and Scale, normalizes it, and pads it by two pixels so the outline is fully erased. Hover() then updates the union of the old and new frame rectangles. That is cheaper than caching the page during hover. Tests should check that IsAnimating() is false while hovering with a component armed, true while sizing an insertion frame with the button held, and that hover invalidates only the frame's area.